When a message in a *.msg base is rewritten (for example after its subject changes), the file comes back with whatever permissions the process's umask gives a new file. It loses the mode it had. On a shared system this breaks group setups: a tosser or an editor run by another user of the group may no longer be able to change or delete the message. A rewrite should keep the message file's existing permissions.

Today MSGASMSG::RewriteMsg writes the new bytes to a temp file through WriteNewFile and renames it over PathOf(current_). The temp file is created fresh, so its mode comes from the umask, and the rename carries that mode onto the message. With a umask of 022, a 0660 message becomes 0644 after one rewrite. I mean to set the temp file's mode to the original file's mode before the rename. Rewriting in place would also keep the mode, but it gives up the rename's all-or-nothing behaviour. For the mode itself, I reuse identity_ when identityOf_ equals current_, because reading the message already recorded it. Otherwise I look the file up with platform::IdentifyFile. If that lookup fails, I leave the mode alone rather than fail the rewrite.

The test should set the umask to 022 and try several modes: 0660, 0600, and 0664. For each mode it reads the message and then rewrites it twice. The first rewrite uses the identity captured by the read. The second matters because after the first rename the cached identity may no longer match the file on disk. After each rewrite the test checks that st_mode & 07777 equals the mode it set, and at the end it restores the old umask.